The exFAT and FAT file system classes each carry their own copy of the whole scan-and-select protocol against the generic file system interface. That covers attaching a volume and reading its geometry, sector info, the begin/scan/end scan calls with their per-sector loop and out-of-memory handling, candidate counting and copying, candidate selection, saving a file out, and returning data runs. The copies are near-identical and can drift apart. I want the shared behaviour to live in one place, so each format only supplies what is specific to it. Callers should see no change in behaviour.

Right now KExFatFileSystem implements IFileSystem directly. SetVolume stores the volume, asks it for geometry and keeps bytes-per-sector and total sectors. Begin_ScanFS checks that a volume and a sector size are present, clears the store, resets the scan and clears m_nSelected. ScanFS walks the buffer sector by sector into m_Scan and turns std::bad_alloc into ERROR_NOT_ENOUGH_MEMORY. End_ScanFS, GetCandidate(Count), SelectCandidate, SaveFile and GetDataRuns are all wrappers of the same kind.

KFatFileSystem has the same bodies, with the same error codes (ERROR_CURRENT_DIRECTORY, ERROR_NOT_SAME_DEVICE, ERROR_INVALID_PARAMETER) and the same try/catch in ScanFS, though its End_ScanFS has none. The only real differences are a few format-specific steps: FAT resets its geometry on scan start, passes itself to the scan's End, copies a fixed-length candidate head, and on selection resets geometry and re-enables condition judging. exFAT copies `.Head` and clears its placement, FAT table, bitmap and label. Everything else is duplicated.

My plan is to move the protocol into a shared base, KCandidateFileSystem, derived from IFileSystem. That base owns the volume pointer, the sector info and size, the total sectors and the selected index, and it does the argument checks and bad_alloc handling. Each format overrides small private hooks:
- Records, which returns the store so ownership checks can be made against it.
- AttachScan, ResetScan, ScanSector, EndScan, CandidateCount and CandidateHead for the scan.
- ClearSelection, ReadVolume and RebuildCandidate for selection.
- FileRuns for data runs.

I prefer this to a free helper like CopyFileOut, because the duplication covers state and control flow, not a single operation. A template over the store type would also work, but virtual hooks keep the headers simple. SaveFile can then call CopyFileOut from the base, so this file no longer needs that include.

A few details need care.
- FileRuns must take a tagFileNode* so it can override a base virtual, and it casts to tagExFatFileNode inside. The base's GetDataRuns has to keep doing the old checks before calling it: non-null runs and record, store ownership via Records(), IsFileRecord, and size greater than zero.
- exFAT's EndScan calls m_Scan.End() with no argument, while FAT passes *this. Both bodies stay in their own classes.
- LoadFrom used to zero the volume fields and call m_Scan.SetVolume(nullptr, 0, 0) by hand. It will call DetachVolume from the base instead, and I need to confirm that this still resets the scan's volume binding, probably through AttachScan. The old m_nSelected reset also moves into the base.
- SaveTo and the stored-state code may read fields that now live in the base, so their access level needs a look.

Other code has to move with this. The exFAT header switches to the new base, drops the public overrides and its own member fields, and declares the private hooks. The FAT file system gets the same treatment. CopyFileOut's includes move to the base. I also need to check that FAT's old End_ScanFS did not catch bad_alloc, while the base probably will; that is a small tightening rather than a regression.

Tests should confirm that behaviour is unchanged. The cases to cover:
- Scanning without a volume returns the same error codes as before.
- A multi-sector ScanFS buffer is split at bytes-per-sector boundaries.
- Candidate count and head copies match for both formats.
- An out-of-range selection is refused, while FS_CANDIDATE_VOLUME reads the volume.
- GetDataRuns rejects a record from another store and zero-sized files.
- After LoadFrom, there is no volume and no selection.